The annex report sources are formatted inconsistently. Some one-line helpers such as `s()` sit on a single line while the rest of the code uses brace-on-new-line bodies. Long `courtReport` calls and `ListPipeline` field lists are wrapped in several different ways, and a few aligned comments and initializer tables have drifted from what the project's formatter would produce. The code should be reformatted to match the configured clang-format style, with no change in behaviour. That way a later formatter run produces no noise, and real edits are easy to review.

Today the anexo TC-14 and TC-16 builders compile and behave correctly, but their layout does not match what the formatter emits. `s()` is written as a one-line function. `buildAnexoXIVReport` and `buildAnexoXVIReport` break the `al::courtReport(...)` arguments after the second argument, with the continuation lines aligned under the first argument. The `ListPipeline` field list in TC-16 spans three lines. The `p->append` call wraps `QVariant::fromValue(x.especial)` onto its own line, even though it fits within the column limit. Sibling annex files have the same kind of drift: misaligned trailing comments in the `Spec` struct, packed initializer tables, and ternaries wrapped by hand.

The cause is simply that these files were edited without running the formatter, or under an older configuration. The fix is to apply the project's formatter and not hand-tune each spot. For TC-14 and TC-16, the preferred break for the long report constructor puts `al::courtReport(` on a continuation line after `=`, with the remaining arguments aligned under it. The string list should break after `QStringList{` so all eight field names fit on one line. The function body of `s()` should get its own braces. I won't invent alternative wrappings that look nicer locally, because the next formatter pass would undo them.

The edge cases to watch are all about semantics. Only whitespace and line breaks may change. The order of the `ListPipeline` columns (LEI, DTLEI, DECRETO, DTLAN, FONTE, VALOR, SUPLEMENTAR, ESPECIAL) must stay the same, and so must the order of the appended values, since positions bind to column names. The non-ASCII titles such as "QUADRO DE DETALHAMENTO DE CRÉDITOS ADICIONAIS" must be kept byte for byte so that `fromUtf8` still yields the same text. Paper size and orientation arguments must stay as they are: A4/Landscape for TC-14 and Letter/Portrait for TC-16.

The same pass should cover the other annex builders (IX/X, XVII/XVIII) and the data generator's `Spec` and name tables, so the whole tree is consistent. For checking, I need no new test. The existing report tests should pass unchanged, and rendered output for these annexes should be identical. A formatter check run in dry-run mode over the tree should report no differences afterwards.